Preparing an invoice emission opens the signing key but does not confirm that the company's certificate and key files belong together, open with the stored password, or are usable for the invoice date. Such problems surface later and less clearly. Emission should stop early with a clear reason.

Right now PrepararEmision calls AbrirLlave and then just returns the negation of e.control.HayError. Nothing checks the certificate file (NomArchivoCSD) against the key file (NomArchivoLlave), the ClaveLlave password, or the date in c.pantalla.dtpFecha. A mismatched or unusable pair therefore gets past preparation, and the failure probably shows up only in SellarCFDI or later, with a less helpful error. I want to check at preparation time, before any sealing work starts. The check runs only if AbrirLlave left no error, so an earlier failure keeps its own message.

I'll ask the crypto service, through a new RevisarLlave on s.cripto, to check the pair. It takes full paths built from e.certificado.RutaCertificados plus the trimmed file names, since the stored names may carry padding. It also takes the password and the invoice date. It returns a message, empty when all is fine, and I pass any message to e.Fallo and return false. That keeps the crypto details in the service and the error reporting in one place. The service interface and any test doubles need the new method. Tests should pin down four things: an empty result gives true, a non-empty one gives false and records that exact text, the check is skipped when HayError is already set, and the paths use the trimmed names.